The test that checks the Sun's apparent longitude against the Earth's longitude plus π, nutation and aberration only pins the value at J2000.0 (t = 0). At that epoch every secular term drops out. A mistake in the time dependence of the nutation arguments, the secular part of the leading nutation amplitude, or the eccentricity and anomaly used for aberration would still pass. The exact check should hold at every sample time the test already uses, so the time-varying parts of the correction are covered and not just the constant phases.

Right now the test has a loop over kSampleTimes that does only a coarse check: the difference, converted to arcseconds, plus 20.5 must be within 20. After that it builds an exact expectation at t = 0 alone. There it sums amplitude times sin(phase) over kNutationTerms, subtracts the aberration as 20.49552 × (1 + 0.016708634 cos(−0.043126)), and compares with 1e-15. Since t is zero, the rates, quadratic coefficients, the −1.742 t secular amplitude and the eccentricity drift never take part. A coefficient could be wrong and the test would not notice.

I want the exact comparison inside the loop over kSampleTimes. To get it I write the ten nutation rows out in the test as phase, rate, quadratic term and amplitude in units of 0.01″. I also add the secular −1.742 t on the first row by hand. Reusing kNutationTerms would only repeat whatever the implementation does, and since that table is evaluated at its stored phase it probably has no place for the rate terms anyway. Spelling the numbers out makes the test an independent check. The aberration becomes 20.49552″ × (1 + e(t) cos M(t)), with e = 0.016708634 − 4.2037e-05 t − 1.267e-07 t² and M = −0.043126 + 628.301955 t − 2.732e-06 t².

The tolerance has to loosen. The quantity compared is SunApparentLongitude minus EarthLongitude minus π, and both longitudes grow large away from t = 0, so the subtraction loses bits. I estimate up to about 1e-12 rad at t = −10, which makes 1e-11 a sensible bound. It is still far below the secular −1.742 t term alone, worth about 8e-7 rad there, so dropping that term or flipping its sign would fail clearly. I put SCOPED_TRACE(t) in the loop so a failure names the sample time.

The coarse arcsecond check stays as it is. The comment gets rewritten to explain the ten rows, the units, why the tolerance is what it is, and the J2000.0 values of −13.9″ and −20.50″. I need std::array available in the test. Whether <array> is already included needs a look.